When the link reconnects on its own, it asks the application for the current ports. Answering that request also writes the port list back into the link, in the middle of the link's own request. The answer should come back as a plain return value, with the hidden port list still refreshed.

Right now the link's ListPorts callback calls FillPortList. That function rebuilds the hidden combo box from PortNames, pushes the names into the link with SetPortList, and then the callback reads them back through link_->PortList(). So every time the link asks for ports during auto-reconnect, we also change its stored list underneath it, and then hand it its own state back. That round trip is pointless at best. It probably interferes with whatever the link is doing with its list while it asks, and I still need to check how SetPortList behaves when called mid-scan.

I'll split the combo-box refresh out into a ShowPortList(names) helper. The callback will take PortNames once, show them, and return that same vector. It will not touch SetPortList. FillPortList stays for the other path: it computes the names, shows them, and sets them on the link, so those callers behave as before. A test should check three things. A ListPorts call returns exactly PortNames, command-line ports first. The combo box holds the same entries. The link's stored list is not written by the callback. An empty port list should come back empty and leave the box cleared.